Drawing with coordinates far outside the picture misbehaves today. When a program draws a line, box, circle, arc or point, or prints text, at a position or radius far beyond the drawing area, the canvas does its size and bounds arithmetic in plain ints. Near the integer limits that arithmetic wraps around, so nonsense regions get redrawn or inverted, or the shape is mishandled. Such calls should draw exactly the part of the shape that falls on the picture, or nothing at all. Exclusive-or drawing and the reported changed area must stay correct.

Every primitive on the canvas except Print builds a QRect of the pixels it may touch and passes it to drawShape. drawShape intersects it with the device rectangle and, in exclusive-or mode, uses that area to invert each pixel once. Line normalizes the rectangle between its two device points and widens it by DrawWidth + 2. Circle and Arc build a rectangle whose width is 2 * (rx + m) + 1. PSet uses 2 * w + 1, and Print reports a changed area from the text's advance and height. All of this is int arithmetic on device coordinates. As I understand it, devicePoint clamps a far-off point to the integer limit, and nearest does the same for a huge radius. So the margin, or a doubled radius, pushes the value past INT_MAX and it wraps. The resulting rectangle can land anywhere, and the shape is invalidated or xor-inverted over the wrong area. drawEllipse(ctr, rx, ry) has the same problem, because it needs twice each radius.

I don't want to patch each sum separately. Instead drawShape will take the four inclusive edges as qint64, and a single helper, visiblePart, will clamp them to 0 through width − 1 and height − 1. It returns an empty QRect when nothing is left. Only that clamped result goes back into an int QRect, and by then it fits. With 64-bit edges, adding a small pen margin to a value at the int limit cannot overflow. I'll make the helper a protected member rather than keep it local to this file. The picture box's BitBlt faces the same problem with far-off blocks and can clip its destination through it too.

For the ellipse itself I'll pass Qt a QRectF built in doubles, through a small ellipseRect helper that Circle and Arc both use. That way 2 * rx never has to exist as an int. Print will call changed only when the visible part is non-empty, so no bogus or negative area gets reported.

Box is the awkward one, because the rectangle it fills or outlines is itself a QRect and cannot use 64-bit edges. When the corners are given right to left or bottom to top, I'll reproduce what normalized() did before: the span runs from one past the smaller coordinate to one before the larger. That keeps the drawn result unchanged for ordinary input. After that I clamp each corner to at most FarOut (2^20) outside the device on each side. A pen margin can't reach across that distance, so what shows on the picture is the same, and the rectangle's width and height stay well inside int. The bounds passed to drawShape still use the true, unclamped 64-bit edges plus the margin.

There are a few edge cases to check. A box whose corners sit one apart in reverse order becomes empty, just as the old normalize did. Coordinates entirely off one side should yield an empty visiblePart and an early return from drawShape. A point exactly at the right or bottom edge is included, because the edges are inclusive. The clamped values must convert back to int only after clamping.

Tests should draw lines, boxes (filled and outlined), circles, arcs and points with coordinates and radii at or near the int limits. They should check that only pixels on the picture change, and that pixels elsewhere are untouched. They should also draw each shape twice in Xor mode and compare the image bit for bit with the original. A box with wildly distant corners should match the same box with corners just outside the picture. Printing text far off-screen should report no changed area. Reverse-ordered box corners should give the same image as before.